The camera connection class mixes two jobs. It frames the stream into lines and fixed-size bodies, and it also holds raw POSIX socket handling: eventfd, poll, getaddrinfo, a non-blocking connect, and send/recv with errno checks. That makes the stream logic hard to read. It also ties it to one operating system and keeps the wake-up mechanism tangled with parsing. I want everything platform-specific to sit apart, so that the connection only deals with framing. Behaviour must not change. Connect, read, write and pause keep their time-outs, and another thread can still cut any wait short at once.

Today CameraConnection owns a socket descriptor and an eventfd. Every wait goes through waitFor, which polls the eventfd together with the socket (or only the eventfd when pausing) and returns Ready, TimedOut, Stopped or Failed. connectTo resolves the host with getaddrinfo and tries each address against one shared deadline. connectAddress opens a non-blocking socket, sets TCP_NODELAY and checks SO_ERROR after POLLOUT. write loops over send with MSG_NOSIGNAL, and receive loops over recv. write and receive retry on EINTR and wait on EAGAIN. interrupt writes to the eventfd, and interrupted reports true when the counter is set or when the eventfd could not be created.

None of that is specific to cameras, and it buries the part that is: the buffer with m_start and m_scanned, readLine with its LineLimit, and readExact. I am moving the socket, its wake-up handle and its waits into a platform TcpSocket. That class offers connectTo, send, receive, pause, stop, stopped, isOpen and close, and it reports a Status of Ok, TimedOut, Stopped or Closed. CameraConnection keeps its own Result, and a small resultOf switch maps one onto the other. Status::Closed falls through to Result::Closed. I considered letting TcpSocket return CameraConnection::Result directly. I rejected it because that would make the platform layer depend on its caller. An exhaustive switch without a default also lets the compiler flag a new status later. The old Wait::Failed has no counterpart. It already became Closed outside pause, which turned it into TimedOut, so the platform side has to fold poll errors the same way.

With the descriptor and eventfd gone, CameraConnection no longer needs its own constructor and destructor, so both can be defaulted. That is only correct if TcpSocket creates its wake-up handle on construction and closes both handles on destruction. I need to check that in the platform code. close still clears the buffer and offsets and now calls m_socket.close(). isOpen, interrupt and interrupted forward to the socket.

There are several edge cases to carry over faithfully. connectTo used to return Stopped before resolving when a stop was already pending. Now it calls close and hands everything to the socket, so TcpSocket::connectTo must keep that early check and the single deadline across all addresses. readExact used to test for a closed socket on each loop pass. That check goes away, so TcpSocket::receive must answer Closed on a socket that is not open. fill keeps its explicit isOpen test. When no wake-up handle can be created, interrupted and every wait reported stopped. stopped() and the platform waits should keep that, or else the owner thread could block with no way to stop it. pause still works with no socket open.

The same split applies elsewhere. The event log's private append, which opens with mode 0600, O_APPEND and O_CLOEXEC, moves into a platform helper with the same loop and the same return condition. The decoder test drops its hand-built StalledListener and raw socket includes, and it now includes the camera server from a support directory. The listener probably lives there now, beside other test support code.

Tests should pin down behaviour rather than structure. An interrupt during a connect to a listener that never accepts must return Stopped promptly, not after the time-out. Without an interrupt, that connect must end in TimedOut. A server that closes mid-body must yield Closed from readExact. A header line over LineLimit must still be refused. Reading after close must give Closed. The existing scripted-camera cases, such as "accepts and never answers" and "body cut short", should pass unchanged.